The semaphore test for bad handles checks one index well outside the table, one free slot, and the invalid value. It never checks the first index just past the table's end, so an off-by-one in the bounds check could go unnoticed. That case should be covered too.

Today the OpenNeverFindsAndBadHandlesAreRefused test builds two semaphore-tagged handles, index 300 (outside the table) and index 200 (a free slot). It puts them in a loop with INVALID_HANDLE_VALUE and expects ReleaseSemaphore and CloseSemaphore to return false and WaitForSemaphore to return 128 for each. An earlier test in the same file says the table holds 256. That makes 256 the first index past the end, and neither 300 nor 200 shows whether the range check is written as less-than or less-than-or-equal. Index 256 is the value that would read one slot past the table if the comparison were wrong.

I am adding index 256 to the same loop, so it gets the same three checks as the other bad handles. While I'm there, I'm folding the named locals into the loop's initializer list and adding one comment that lists the cases in order. The test should pin down that index 256 gets the same three refusals as index 300, so a boundary mistake shows up as a failure.